Calibration points the sensor memory cannot actually hold still get through. A pixel position of 0 or one too large, a temperature or concentration out of range, or an IoR@20 outside the limits can come in from a calibration file, a list edit or a new factory point. A chemical name with a line break is also accepted. A chemical curve can be written even when its coefficients, cut to seven significant digits on the sensor, no longer pass through a point. Such input should be refused with a clear reason naming the value and limit. A curve that misses should be flagged and confirmed before it is written.

Today the calibration texts cover why a curve could not be fitted and why a file line is not a number or holds a point after an empty slot. Nothing in them speaks about a value the memory bytes cannot carry. The range checks that exist work only on the IoR. The factory list edit, for example, refuses an IoR outside IoRLow..IoRHigh but takes any pixel position or temperature. So 0, which empties the slot in memory, or a value too big for its field can slip into the record and be written or silently mangled. The curve window likewise says only "curve fitted to the calibration points". It never says that the stored form of the coefficients, seven significant digits each, may report something different at a point.

I want each check to return its reason as text rather than a bare bool: ppProblem, tempProblem, the IoR and concentration checks, and the combined factory and chemical point checks in the tables code. Then one sentence serves three callers. The file parsers prefix it with "line N: ". The list edit adds "; the point is unchanged." and shows it in a warning. Adding a factory point logs it behind "Factory point not added: ". Keeping all the wording here follows the header's existing pattern, next to fileNotANumber and fileNotPacked, and keeps tests able to compare whole lines.

The number formatting needs care. Offending values go through 'g' with 10 digits so the user sees what they typed, not a rounded value. The IoR bounds print with one decimal. The memory maxima come from RecordLimits and are printed the same way as values. Sensor-versus-fit percentages use three decimals. The pixel message says "above 0, up to" the maximum, because 0 is the empty-slot marker. Temperature reads "0 .. max". The concentration text says "0 .. high", although the underlying test is probably a bit tighter at the low end through ConcLow. The literal "%" after the placeholders is followed by a space, a closing bracket, a period or the end of the string, so QString::arg will not mistake it for a marker.

The chemical curve case needs two forms of the message. One is a question before saving, where OK writes and Cancel writes nothing. The other is a refusal line for the log. storedChemMissText carries the slot, IoR@20, concentration, the sensor's figure and the fitted figure. StoredChemQuestion begins with a blank line so it can be appended to that text in one dialog, and it hints at the remedy: fewer points or straighter data. For the curve window, curveMissesPoint starts with "; " so it joins onto CurveFitted as one status line.

File parsing gains two more cases. A line with IoR 0 but nonzero other values is an empty slot holding values, and gets its own message. A chemical name with a line break or other control character is refused as line 1. The save flow for the chemical table and the curve window code still need a look, to wire in the stored-coefficient comparison and the question. The parsers and the factory calibration code, which will use these texts, change alongside.

Tests should pin the exact strings. A file with a bad pixel position or temperature should fail with "line N: …" and leave the record alone. Editing a pixel position to 0 should warn and keep the old value. An out-of-range factory point should be logged and not added. A curve that misses after rounding should ask, write on OK and leave the sensor untouched on Cancel.